The print/export dialog and several other windows each repeat the same setup by hand: title and object name, active-control highlighting, and a guard so that first-show work runs once. Each copy drifts slightly, with its own flags and its own "Figyelem" title constant. These windows should share one common window behaviour, so they act alike and the shared parts are kept in one place.

Today frmCegbejPrint derives from QDialog. Its constructor sets the object name and the window title itself and calls ForgetActiveControl and HighlightOnFocus. It overrides showEvent and keeps an activated_ flag so that the set-up, queued through firstActivation, runs only on the first show. The .cpp also has a private kTitle "Figyelem" for its warning boxes. frmUjCegRogzit, frmUjDokrogzit, frmCEGBEUJCEG and frmTJogKepv carry the same kind of shown/activated flags and event overrides. Rather than patch each one, I move them all onto the shared FormWindow base. Each passes its name, title and frame in the constructor, calls controlsBuilt() after building its controls, and overrides firstShown() in place of showEvent.

For this header that means including app/FormWindow.h and no longer QDialog. I change the base class, swap the showEvent override for firstShown, and drop activated_. In the .cpp the warning boxes use Messages::warningTitle(). firstShown keeps queuing firstActivation, because a failure during set-up must still be able to close the dialog once its event loop is running. Since FormWindow probably still derives from QDialog, the reject connection and modal use should still work, but I need to check that. A test should show that the set-up runs exactly once over repeated shows and that the title and object name stay "Nyomtatás és fájlexport" and "frmCegbejPrint".